The test helpers build and dispatch control events by hand. They copy the event name, the payload layout and the "stopped" check used by the real input dispatcher. Tests could then pass while the real dispatch path behaves differently. Control input in tests should go through the same path as production input.

At present the helper sendControl fills a dzControlInput, wraps it in an EventCustom named kDzControlEventName, dispatches it on whatever EventDispatcher the caller hands in, and reports isStopped(). Its own comment says it does this "as the input dispatcher does". That is a second copy of the dispatch logic. If the production side changes the event name, the payload or how consumption is reported, the tests would keep exercising the stale copy. I'll delete the helper and have the fixture's control() call dzInputDispatcher::dispatchControl(control, pressed, player) directly. I'll make the same change in the other test fixture that called sendControl with the director's dispatcher, passing -1 for the player there.

One point still needs checking. dispatchControl takes no dispatcher argument, unlike sendControl, so it probably uses the director's global event dispatcher. Fixtures that used a different dispatcher would then need a look. A test should confirm that a listener stopping the event still makes control() return true, and that an unhandled event returns false. It should also check that the player index reaches the listener.